The desktop wallpaper backends report their failures in English only. When the GSettings desktop loses a new setting, when a schema is missing, or when saved places name an unknown key, the user gets a fixed English sentence. The same happens for feh, nitrogen, pcmanfm, Hyprland, xrandr, D-Bus and PNG copy failures. These messages reach the user, so they should go through the application's translation machinery like the rest of the interface. Translators can then localize them, and users of other languages can understand why their wallpaper change failed.

In the GSettings backend, every message a user can see is built with QStringLiteral and then filled in with arg. That covers the "gsettings gave no text" failure in get, the missing-schema and "did not keep the new setting" results in apply, and the "unknown key" and "did not keep" failures in restorePlaces. QStringLiteral is a compile-time English constant, so no translation extractor sees these strings and no catalog can replace them at runtime. The other desktop backends, SessionBus and the X11 and PNG helpers have the same problem.

The project already has a translation entry point, tk::Text::tr in toolkit/Translations.h, so I'll use that. I'll include the header and swap QStringLiteral for tk::Text::tr on the human-readable sentences only. The placeholders and the arg calls stay exactly as they are, so schema names, keys and stored values are still filled in after translation, and translators can reorder %1, %2 and %3. Strings that are not prose stay literal and untranslated. That covers the "No such schema" text we match against gsettings' stderr, where translating it would break detection, and also key names and mode names. The same split applies in the other backends: Hyprland's "hyprpaper: " prefix stays literal while "no answer" becomes translatable. In the base class's default restorePlaces, the "keeps no places" text changes too.

A test should check that with no translation loaded, each message comes out byte-for-byte the same as today, with the arguments substituted. The missing-schema path in particular should still be detected through its untranslated stderr match. The message catalogs probably need regenerating so the new strings show up for translators.